The layout editor refuses element texts longer than 255 characters. A text element with more than 255 characters is rejected with a message, and a list whose column definitions outgrow 255 characters is refused as well. The element's text is stored as a memo, though, so this limit does not exist and it gets in the way of long texts and wide lists. Both should be taken whole and saved. The editor's "number between 0 and 500" message is also its own wording, and it should read the same as the framework's standard range message.

Right now TakeOverFields checks the coordinate, width and gap edits with EditorParseNumber and refuses a failure with a fixed German string, kEditorRangeMessage. After the coordinate checks it applies two length checks against kMaxElementText. The first refuses a text element whose plain text is longer than that limit. The second, for list and detail-list elements, copies m_columns, writes the current column's shown flag, heading, width and gap into the copy, and refuses the heading edit if trial.Text() is too long. Both checks assume the element's text column holds only 255 characters. It is a memo, so the checks forbid what the database already accepts and hand users a false explanation.

I will delete both checks rather than raise the limit. No real limit exists, and keeping any constant would only bring the same false refusal back later. The heading check in IsStorableHeading stays, because '@' and ';_' really do break the stored column form. Storing m_ColumnShown and m_ColumnTitle stays as it is. I will leave a short comment at the text read that says the text is a memo, so nobody adds the limit again. kMaxElementText may lose its last use in this file; someone still needs to check whether other code relies on it before I drop it.

For the range message, the framework's DataExchange::RealRangeMessage(kEditorLowest, kEditorHighest) gives the standard wording. I will call it through a small helper instead of keeping a copied string, which pulls in the DataExchange header. The tests expect "Geben Sie eine Zahl zwischen 0 und 500 ein.", so the wording changes along with the source. The message still covers both an out-of-range value and text that is no number at all.

The tests need to pin down several things. A 300-character text element is taken without a message, and choosing another entry moves the selection. Saving as a new layout writes all 300 characters to ElementsTab. A 240-character heading is accepted, the list's stored text grows past 255 and starts with the field number followed by the heading, and the selection moves on. The out-of-range coordinate test should expect the framework's wording. Long column texts also feed the detail sort and the print runs, so it is worth confirming that those parse long column strings. The sort-field tests being added alongside exercise every field against loans and returns, and every field but 70, 71 and 78 against copies.